When a task is stopped while its worker is already finishing, the stopping thread's "Stopping" state report can reach the receiver after the final state (for example Cancelled). A display then stays stuck at "stopping". The receiver must always hear the final state last.

Today CallOnState copies the on_state callback and invokes it with whatever state it was given, without checking that this is still the current state. The thread that calls Stop reports Stopping, and meanwhile the worker may set Cancelled and go through EndRun. EndRun hands out the FinalReport with the final state. Nothing orders the two reports, so Stopping can land after the final state. To fix this, I need to serialise each report with a check that state_ still equals the reported state, and drop the report if it does not.

In EndRun I briefly take the same lock before building the FinalReport. Any Stopping report still in progress then finishes first, and a later one sees a final state and returns. The new report_mutex_ has to be recursive, because an on_state receiver may ask the task to stop from inside the callback. A test should repeat start, stop and wait many times and assert that the last state logged is Cancelled.